The note store tests are padded with boilerplate. The two helpers that build sample note files set every field one line at a time, and the image entry in the save test is built from an attachment and then has three fields overwritten. This makes the tests hard to read, and the intent gets lost in the setup. The rest of the editor test suite is being trimmed the same way. I want these tests shorter and clearer, each sample file readable at a glance, with exactly the same things checked.

Today `noteFile` and `attachment` each declare an empty `NoteFile` and assign its fields one by one: `fileKind`, `modifyTime`, `fileExt`, `storeName`, `filePath`, plus `origName` for attachments. In `SaveReplacesTheFileListAndSizes` the image entry starts from `attachment(id, "b2.png", QString())` and then overrides `fileKind`, `isImageSrc` and `filePath`. The reader has to work out which values survive. Building each `NoteFile` in one brace initializer, with the path and, for attachments, the extension first named as locals, puts every value on one line. I also write the image as its own literal instead of patching an attachment.

Brace initialization depends on the field order of `NoteFile`. I read that order as `origName`, `fileKind`, `modifyTime`, `fileExt`, `storeName`, `filePath`, `isImageSrc`, but I need to check the struct itself. Any field left out has to start at zero or empty, as the assignment version assumed. A swapped pair of QString fields would still compile and would quietly change what the test stores. A short comment above the helpers says what the two kinds of file are.

The image literal gets a placeholder time "t" and a shorter path "/app/b2.png", not the attachment time and folder. This is only fine if no later assertion in that test compares the image's `modifyTime` or `filePath`. I still need to check that, and also that the store does not check a path's form. The test should still pin down what it does now: saving replaces the whole file list, image sources are recorded, and sizes are stored. Only the way the inputs are written changes.